In the Brio second-generation setup dialog, a value the user typed that the device images did not take disappears when the images are decoded again. That happens when the value was refused, or when another field's failed check held it back. The display snaps back to the stored value, and the user loses the edit. Such edits should stay visible so they can be corrected. Values the images changed on their own, such as coupled fields, should still show.

Right now `Decode()` reads the controls, runs `Briov2Codec::Decode` over them, stores the result as the baseline and loads it straight back into the binder. Anything typed but not encoded gets overwritten by the decoded value. Typical cases are a rejected emissivity of "7" or a field that was skipped because another check failed. The information I need is already there: the baseline's `Values` is what we last decoded. A field was edited if what is shown differs from that. The images did not take the edit if the new decode still equals that. Only when both hold do I keep the shown text.

I'll put this rule as a static helper beside `SameValue` in `BrioFieldCodec` so it can be tested without the dialog. `Decode` gets a flag to opt in, and it only applies when a baseline exists. The baseline must still store the real decoded values, not the merged ones, or the next comparison would be wrong. Edge cases: an edit stored as a different value ("0.31" against a stored "0.300") stays visible as typed. A coupled change the images made without any edit must still show. The test should cover the untouched, stored, held-back, stored-as-another-value and coupled cases.